A cut that the host reports as turned 5 degrees against its joint's plane can come out a hair under 5 after conversion. It then prints as "5.0" but gets no rotation note. The note and the printed angle should agree: a cut should be judged by the angle exactly as its note prints it.

Right now `rotated` converts the radians to degrees and stores the one-decimal text in `deg`. It then tests the raw double `a` against 5.0 and the 175–185 band. A host value of 5 degrees passes through the axes' cosine and lands at something like 4.99999. `fixed` rounds that to "5.0", but the comparison sees 4.99999 and says not rotated. So the decision and the text disagree. The same mismatch can happen at the 175 and 185 edges.

I could add an epsilon to the comparison. That would still drift from what is printed, and the right tolerance is unclear. I'd rather parse the printed string back with `Kov_Read_Number` and compare that value, so the verdict follows the text by construction. If parsing fails, the function answers false. The comment should say why. A test should pin that a radian value just below 5 degrees, one that prints as "5.0", counts as rotated, and that values printing as "175.0" or "185.0" do not.